Offline sessions' setStreamHandler attaches the handler and then runs the bots. If the bots throw, the handler stays installed and the caller gets no detach to remove it. Also, the final turn event of a step rereads the payload from the engine even when nothing changed. Both need fixing.

Today OfflineKavroSession and OfflineYornSession each call stream_.attachHandler and then showAndRunBots. If the bot loop throws, the exception escapes before the Detach is returned. The handler then stays attached, with nothing that can ever remove it. I want one OfflineStream method that both sessions call. It attaches the handler, runs the bots inside a try block, and calls detach before rethrowing. Wrapping it once in the stream is better than copying the try block into each session. While I'm here, the tutorial session's hand-rolled token and QPointer detach can go, and it can use attachHandler directly.

In applyStep, the trailing turn event calls payload(), which is an engine call. The `after` payload usually already shows the new turn. So I reuse `after` only when stateVersion_ still equals after.stateVersion and the open turn's turnId matches after.turn's. Otherwise a handler moved the match, and I reread. Tests should pin two things. A throwing bot step must leave no handler attached. A handler that mutates state during a step's events must get a fresh payload.